Several source and test files run past the column width the project's formatter enforces. Long QCOMPARE calls, brace-initialised tables and chained stream rows spill over the limit, and one include block is out of alphabetical order. The code should be reformatted to the configured style, with behaviour unchanged, so that a formatting check passes and diffs stay clean.

In this test the first-row check builds its expected string with QString("%1:%2") and two chained arg calls. That line is wider than the limit. The keys table of std::pair<Qt::Key, int> is also laid out in three aligned columns that the formatter would not produce at the narrower width. The neighbouring files have the same kind of drift: overlong QTest::newRow chains, Row calls and assignments, plus a QGuiApplication include sitting ahead of QFontDatabase. This looks like the formatter's column limit was lowered, or it was simply never applied.

I'll rerun the formatter and avoid hand-editing, so the output matches what a check expects. Here the QCOMPARE breaks after its first argument, and the keys initializer moves onto fresh lines as four pairs then three. No values change: the pairs are still PageDown 8, PageDown 16, Up 15, End 56, PageUp 48, Down 49, Home 0, in that order. The test logic stays the same, so the existing tests running green and the formatting check passing are the verification needed.